A failing standard C assert() on a firmware thread should end in the same crash report as our other fatal checks: exit code 2, the thread tag, and the failed expression as its text. This must hold in every build type, release included, and nothing covers it today.

The crash death tests already check markers and texts on a thread. They run each case through run_scenario on a "Gui" thread, route output with log_to_stderr, expect exit code 2, and match the result with MatchesReport(report(...)). None of them covers the plain assert macro, so nothing ensures that a library-level assertion reaches the crash path with its expression. Getting that behaviour probably means routing the toolchain's assert-failure hook into the crash handler. Where that hook lives still needs a look, but the test can pin the contract down now.

I'll add one case that asserts two + 2 == 5 on the Gui thread. It expects exit code 2 and a report reading "[Gui] two + 2 == 5", with the same thread flag the existing thread cases pass to report(). The expression text comes from the macro's stringizing, so the message has to carry it verbatim. Release builds define NDEBUG, which would compile the assert away. I'll undefine it at the very top of the file, before any include, so cassert is never seen with NDEBUG set. I'll make the operand volatile so the compiler cannot fold the condition to a constant and flag or drop it.